When a profile is built from JSON on the command line, the multi-line HTML texts (the front page, the end page, and each name's before and after HTML) are kept exactly as written. A JSON file written with plain line feeds or stray carriage returns therefore gives pages with mixed line ends. The window's edit boxes always give CR LF, so the same profile comes out differently depending on where it was made. These texts should take the window's CR LF line ends whatever the JSON holds, so that generated pages are consistent. Showing the profile back should then give those normalised texts.

Today the JSON import sends every string key other than `name` through a `text` helper, and that helper calls `AsString` and stores the value untouched. That is right for single-line values like `title`, `author`, `backImage` and `imageFile`. It is wrong for the HTML fragments that end up inside pages. Pages are written with CR LF lines, so a fragment holding a bare `\n` or a lone `\r` leaves stray line feeds inside them. The window never produces such text, because its edits hand over CR LF. The CLI is the only way in that lets them through.

I want a narrow fix at the point where JSON values are read. I'll add a small `AsLines` next to `AsString`. It reads the string and hands it to `WithLineEnds(..., "\r\n")`, which I'll take from `platform/UText.h`. I'll also add a `lines` counterpart to the `text` lambda, both in `ApplyHTML` and in `ApplyName`. Then `frontPageHtml`, `endPageHtml`, `htmlBefore` and `htmlAfter` use it, and every other key stays on `text`.

I could instead normalise inside the `THTMLOptions` setters or in `AddName`. That would also touch the window's path and the profile loader, which I'd rather not change here. Normalising in the page writer would be worse still: it would leave the stored profile different from what the window shows. The terminal side already has a `TerminalLines` helper that turns line ends into line feeds. That goes the wrong way for this case. Its test is leaving that file, so I still need to check where that helper ends up and that it is still covered. I also need to check that `WithLineEnds` handles lone CR, CRLF and LF alike.

The edge cases are the mixes. A bare `\n` in the middle must become CR LF. A trailing lone `\r` must become CR LF. Text that is already CR LF must not be doubled. The round-trip end-to-end test should pin this down. I'll change `endPageHtml` to "<HR>\nend\r" and expect "<HR>\r\nend\r\n". I'll change `htmlBefore` to "<B>\n" and expect "<B>\r\n". `frontPageHtml` keeps its existing CR LF value and should come back unchanged. The header comment for `ApplyProfileJson` should say that multi-line texts take CR LF line ends, as the window's edits give them.